The PDF reader probe tests are split into many small cases that each build the same fixture: a temporary root, a fake reader and an environment. Several cases exist only to check one more way an entry can be unusable, and one checks only that nothing is found without xdg-mime. This adds setup cost and repetition without adding coverage. Please fold the reader probe tests into two behaviour-level cases: one where the default entry leads to a program, and one where nothing usable is registered. Every current scenario should still be checked, and each failure message should say which one failed.

Today the ReaderProbe fixture backs six separate tests. One finds the program through a plain fakereader.desktop entry and also asserts that DefaultDesktopEntry() returns "fakereader.desktop". A second covers a quoted absolute program in a vendor subfolder, registered as "vendor-fakereader.desktop". Three more cover the negative cases: nothing registered; a missing, gone, hidden or TryExec-failing entry; and a PATH without xdg-mime. HostileDefaultsAreRefused sits alongside them and I leave it as it is.

The positive cases belong in one test, FindsTheProgramOfTheDefaultEntry. After the plain entry resolves, the same fixture can register the vendor entry and switch the default to it. That entry cannot share a base name with the one already written, so I call it vendor/other.desktop and register it as "vendor-other.desktop". That way a pass cannot come from the leftover fakereader.desktop entry. Both steps compare Find() against reader_. The vendor entry quotes reader_ as an absolute path, so the same expectation holds. I drop the direct check on DefaultDesktopEntry() here. What matters is the program that is found, and the hostile-defaults test still exercises DefaultDesktopEntry().

The negative cases become NoReaderWhenNothingUsableIsRegistered. It starts from the empty state, then tries a default that points at a missing entry. Then it loops over the three broken bodies: a program not on the PATH, Hidden=true, and a TryExec that does not resolve. Each body is written into the same broken.desktop and made the default. I am assuming MakeEntry overwrites an existing file; that probably holds, but I should check it, because a stale first body would make later passes meaningless. Each failure streams the body, so a failing iteration names itself, just as the hostile loop streams the id.

The xdg-mime case has to run last in that test. It registers a valid fakereader.desktop as default and then sets PATH to root_/bin only. Before PATH changes, that entry should resolve. So an empty Find() afterwards can only come from the missing xdg-mime, which is probably absent from root_/bin. If I changed PATH earlier, the broken-entry checks would pass for the wrong reason. The order inside the test therefore carries meaning, and a short comment should say so.

Other test files are being consolidated in the same way, for example the crashed-socket takeover folded into the single-instance test. Nothing outside the tests changes. What the two tests must pin down is that Find() returns reader_ for both a bare and a quoted absolute Exec, including a nested vendor entry. It must also return empty for an absent default, a missing entry, a vanished program, a hidden entry, a failing TryExec, and a PATH without xdg-mime.